The storage context currently carries feed-specific operations such as creating a new feed and loading all saved feeds, which mixes generic storage plumbing with RSS feed knowledge. Feed creation and loading should belong to the feed type itself, so the context stays generic and reusable.

In this test, subscribe() gets a new RSSFeed from m_context->insertFeed() and then sets its name and URL. The reload test reopens the context and calls m_context->fetchFeeds(), then checks that it gets back an optional list with exactly one feed. Both calls make the context know about RSSFeed. I am moving those operations into RSSFeed as static functions that take the context pointer: RSSFeed::insert(context) and RSSFeed::fetchFeeds(context). That keeps the context a plain storage handle that other entity types can share. m_context is probably a smart pointer, since the calls use m_context.get(), so the static functions take a raw pointer and do not take ownership.

The return types stay as they are: a plain RSSFeed pointer from insert, and std::optional<QList<RSSFeed *>> from fetchFeeds. So the assertions on size and on finishCheck do not change. Every other caller of insertFeed and fetchFeeds in the project still needs a look and has to be moved over. This test already covers what matters: after reopening the context, the stored feed comes back exactly once.